Render mode always opens a video file and encodes every frame. That makes it hard to measure how fast a sketch draws and reads back its frames without paying for encoding, and hard to check that a long render runs through to the end without leaving a file behind. I want a way to run the render loop exactly as usual, drawing frames, reading them back, mixing sound and showing progress, but without writing any file. The closing report should still give frames, duration and speed, and should say clearly that nothing was written.

Right now `runLoop` opens the encoder with `ofVideoOpen` and exits if that fails. The rest of the render path treats a non-null `RENDER.encoder` as always true. `drawFrame` hands every finished readback to `handOver`. `stepSound` passes each mix to `ofVideoQueueSound`. The loop checks `ofVideoError(RENDER.encoder)` after every frame. `finish` uses `!RENDER.encoder` as its guard for "nothing was started" and returns early in that case. Then it flushes the remaining frames, closes the file, and prints "wrote ...". The encoder pointer is doing two jobs: "we are encoding" and "the render loop is running".

The settings struct gets a new `encode` field, defaulting to true; false means frames are drawn and read back but not written. The work in this file is to separate those two meanings. If `s.encode` is false I simply never call `ofVideoOpen`. The open-failure exit then has to check `s.encode && !RENDER.encoder`, or a null encoder would look like an error. Each place that uses the encoder gets a guard: the handover in `drawFrame`, the sound queue in `stepSound`, and the error check in the loop.

I keep the readback in `drawFrame`, meaning the `glReadPixels` into the pack buffer. Only the handover is skipped. Keeping it makes a no-encode run measure the real GPU-to-CPU cost, which is the point of the feature. I also keep the sound mixing and the `virtualMillis` update in `stepSound`, so the app sees the same clock it would during a real render.

`finish` needs more thought. Its early return on `!RENDER.encoder` would now skip the whole report in no-encode mode. I could check `RENDER.settings.encode` there, but that still doesn't say whether the loop ever started. `finish` is probably reached from exit paths such as the signal handler or atexit, so it can run before `runLoop` has set anything up. So I add a `looping` flag and set it just before `ofProgressStart`. `finish` returns early unless that flag is set, and only flushes and closes when an encoder exists. `error` starts empty, so the error branch is skipped naturally when nothing was encoded.

The success message changes its verb: "wrote" when encoding and "drew (not written)" otherwise. The message still prints `RENDER.settings.path`, which now names a file that was never created. I think that's acceptable as context, and the verb makes the situation clear. The interrupted-by-signal message keeps its own wording. I should check whether it also implies that a file was written. The settings validation in the other file probably still rejects an existing path or an unwritable folder even when nothing will be written, and that needs a look. Something also has to set `encode` to false from the command line or the API, which is outside this file.

Tests should cover several cases. A no-encode render with a frame limit should draw exactly that many frames, create no file at the path, exit 0, and print the "drew (not written)" report. A SIGINT during a no-encode run should still give 128 plus the signal number. The normal encode path should behave as before, including the exit when `ofVideoOpen` fails. Calling `finish` before the loop starts should return 0 and print nothing.